There is no way to ask the user for a network serial port address. A network-port flow exists on the main window that offers a port added by hand after the system's ports. It needs a small modal dialog on the main window, hidden until used, where the user types an address such as "rfc2217://[::1]:7001". The dialog should open with the current entry selected so typing replaces it. Return or Enter accepts the text, trimmed of spaces. Escape leaves the entry unchanged.

The dialogs object today creates four boxes on the main window, hidden and in the fixed order TfmError, TfmNotifier, TfmConfirm and TfmGetFreq. The existing test pins that order by object name. None of them asks for free text like a port address. The main-window network tests already drive a fake with AnswerNetworkPort and call AddNetworkPortClick. So the real dialogs need a matching AskNetworkPort that takes the entry by reference and returns whether it was confirmed.

I'll add a fifth box, TfmNetPort, created last so the existing order stays intact, and extend the order check to include it. Passing the entry by reference, with a bool result, keeps it in line with how the other ask-style calls probably work and lets a cancel leave the caller's string untouched. Inside there is a line edit named edAddress. It takes focus on open and has its whole text selected, so the first keystroke replaces the old value. On accept the text is trimmed. The address may hold brackets and colons for IPv6, so I won't put a validator on the field and trimming is the only cleanup.

The test goes in networkPortEntry, with data rows for Return (confirmed) and Escape (not confirmed). It opens the dialog with "station:7001", checks focus and the selected text, and types a padded address. Then it checks the return value and that the entry becomes the trimmed address only when confirmed. Return pressed in the field must accept the dialog, which probably needs a default button or an explicit connection.